Every part of the form looks up its controls by name with its own copy of the same helper. There is PageControl in the parameter pages' shared header, another PageControl in the automation page, Control in the form's own source, and an inline lookup for tool actions. The copies fail in different ways, some with qFatal and some with fprintf plus abort. The messages differ as well ("control" in some, "button" in one). I want one shared lookup that fails the same way everywhere, so a missing control is always reported clearly.

The parameter pages' header carries a PageControl template over QObject and QString. It prints "kzul: the form has no control …" to stderr and then aborts, which is why that header pulls in cstdio and cstdlib. The automation page has a second PageControl over TForm1& and const char*, and it calls qFatal. The form's own source has Control, and BindToolAction checks findChild by hand. These copies differ in their signatures and failure paths. Only one of them can be right, and a page that includes two of them risks a name clash. I will put a single FormControl template in its own header. This header will include it, so the commands of every page still get it through this header, and the local copies go away, along with the stdio and stdlib includes. Callers move from PageControl to FormControl. The tool-action lookup uses it too, which means its message will say "control" where it used to say "button".

While I am here, I will declare SendClockFromPc. It sets registers 7 to 12 in one write and sets the page's clock lists to the PC's clock. Tests should check that a missing name still ends the program with the control's name in the message, and that a present name returns the widget.